A command run from cron, over ssh or through `sudo -u` often sees a different XDG_RUNTIME_DIR than the Firefox that started the host: the variable may be set for one side and unset for the other. When that happens the command cannot find the running host's session and fails, even though the host is up and serving. Commands should reach the host no matter how each side's runtime-folder setting differs. At minimum this means a host with no runtime folder set versus a command with one, and a host in the user's system runtime folder versus a command with the variable unset.

The POSIX end-to-end tests start a FakeExtension through the fixture's `host()` helper. That helper scripts a single `get` reply and takes no environment of its own. So every host in these tests inherits whatever XDG_RUNTIME_DIR the fixture has set, and `run_cli` usually runs with the same value. The existing runtime-folder test, `LongRuntimeFoldersServeEndToEnd`, only covers host and command agreeing on one folder. Nothing exercises the case where the two disagree, and that is the real-world one.

The probable cause is that each side picks its pipe location from its own XDG_RUNTIME_DIR. A host started with the variable unset falls back to a short folder. A command that has the variable set then looks only under that folder, and the reverse happens too. The fix belongs in the lookup code, which has to consider more than the one folder its own environment points to, such as the short fallback and the user's system runtime folder. I still need to check exactly where the session file and pipe path are resolved before settling that. The alternative of telling users to export matching variables in cron or sudo isn't acceptable, because the whole point is that they don't.

For the test, I'll let `host()` take an optional `testing::Env` and pass it through as `.env` to FakeExtension, so existing callers stay unchanged. A small `reaches` lambda starts a host with one environment and runs `get url` with another. It checks that the exit code is zero, that the output is the scripted URL, that the session file still exists, and that the host finishes with code 0. I check the session file so that a command which "succeeds" by tearing down the session doesn't pass.

There are two directions to pin down. The first is a host with XDG_RUNTIME_DIR unset against a command using a long runtime folder from `runtime_dir(24)`. The second is a host in `/run/user/<uid>` against a command with the variable unset. The second case depends on the machine. The folder may not exist, and only root can create it. So I create it, with mode 0700, only when it is missing and the effective uid is 0. I then stat it and skip the test unless it is a directory owned by this user. Cleanup must not disturb a real user session. So I remove `vesk-browser-pipes` only if the test created it, and the runtime folder only if the test made it. I use the error-code overload of `fs::remove`, which does not delete a non-empty folder, so anything else placed there survives.

This needs `<sys/stat.h>` for `stat` and `chmod`. Failures are reported inside the lambda, so one direction breaking still lets the other's result show.